The kqnotes command-line tool can search notes, show one day's note, list its earlier versions and make a backup, but it has no way to work with the notebook's kept days (anniversaries). Users want to list them, optionally for a given year, add one, export them as an iCalendar file with a chosen span of years and optional holiday years, and get a reminder of what is coming up. All of this should work from the shell, like the existing commands, without opening the notebook.

Today `run` resolves the database path from `--data` or the default folder, bails out with the usage text when no arguments are left, takes the first argument as the command and then branches over search, show, history and backup. Anything else probably ends in the usage error. The anniversary features need their own parsing and output (listing, adding, ICS export, reminders), and putting all that into this already long dispatch would bloat it. So I will put the work in a separate unit, with a header I include here and a source file I name in the header comment. That unit exposes `RunAnniversaryCommand(command, args, database)`, which returns an optional exit status. `run` calls it right after taking the command. If it recognises the command it returns a status and `run` returns it. If not, it returns nothing and control falls through to the existing commands unchanged.

The new commands have to follow the file's documented contract: exit 0 when found or done, 1 when nothing is found, 2 on a usage error or a database that cannot be opened. The usage string, printed through `fail`, also has to list the new forms. One thing needs a look: "anniversaries add" writes, while the header says notes are only read and the database is opened read-only. The new unit must handle that without taking the single-instance lock. Tests should check that the existing commands still dispatch as before, that an unknown command still gives the usage error with exit 2, and that `ics --years` and `--holidays` reject malformed values with exit 2.